When a core operation fails, the Python side gets only a RuntimeError holding the display text. Whatever the failed program itself said, its reason, is lost, so front ends cannot show or act on it. Failures that carry a reason should hand it to Python with the error, and the exception should still be a plain RuntimeError.

Right now raise_error takes only a string_view display, and every caller passes error.display(). That includes finish in the record wrappers and repository_facts. So a core error that knows why the program failed keeps that knowledge on the C++ side. I want the reason carried as an attribute, `_reason`, on an ordinary RuntimeError. I don't want a new exception subclass, because existing Python code catches RuntimeError and reads its single argument. The signature gains a defaulted reason. When the reason is empty, nothing changes. Otherwise I build the exception object, set the attribute, and raise it.

Some error types have reason() and some don't. Rather than make every call site check, I add a templated overload that takes the error itself. It is constrained on display() and uses if constexpr on reason() to forward one or both. Call sites then just pass error(). A test should check that a failure with a reason raises a RuntimeError whose args[0] is the display text and whose `_reason` matches the reason. It should also check that a failure without a reason has no `_reason` attribute.